A source's health is misreported in two ways. A source that has never answered, with no success and no error yet, shows as healthy. A source that answers but has never delivered an event is flagged stale as soon as other sources move on, even right after startup. CENC can legitimately have nothing for hours. I want a distinct "waiting for first connection" state. An eventless source should count as stale only after it has been answering for the usual stale window. A first answer should not be announced as a recovery.

Today evaluateHealth returns Down at three failures in a row. It returns Late when lastSuccess is older than three periods. It returns Stale when hasEvents holds, lastSuccess is valid, othersAdvanced is true, and newestAdvance is either invalid or older than staleAfterMs. The invalid branch is the cause: a source whose first poll returns an empty list counts as stuck forever. The opposite gap is a source with neither lastSuccess nor lastError, which falls through to Ok. I add a Waiting state for that case. A first answer that fails still sets lastError, so it stays Ok until the usual failure rules apply. For stuckness I measure from newestAdvance if there is one, otherwise from when the source first answered. That needs a firstSuccess time, set only once. I add a small noteSuccess helper so the polling path and the EMSC socket path both record success, firstSuccess and the failure reset the same way, rather than repeating the assignments.

Every switch over HealthState needs the new case: healthStateName, the live tab's state text and the live controller's notice switch. The live controller should treat an unseen feed as Waiting rather than Ok, and should not raise "已恢复" when a source goes from Waiting to Ok. The health table test should cover never answered, a failing first answer, and the eventless case answering 0, 5 and 7 hours with others moving or quiet. It should also cover a newest event at 5 versus 7 hours.